The upcoming-events tests check the "beyond the last week" flag for an out-of-range week (60) and for an ordinary week (52), but never at the boundary. A list that names week 53 in 2003 under the Monday full-week rule should not be flagged as beyond the last week. We need that edge pinned down so an off-by-one in the check cannot slip through.

The test NotesNameTheWeeksAndMonthDaysNotEveryYearHas already builds `late` from CheckWeekList("1-5,53", 2003, kMondayFullWeek). It asserts that the list is not malformed and that the only noted week is 53. Separately, it shows that "10,60" sets beyondLastWeek and that "10,52" does not. Week 52 sits well inside any year, so it says nothing about where the limit falls. A comparison written as >= instead of > would still pass that check. The week-53 list is the case that matters. The test already treats week 53 as valid for 2003 under this rule, since it expects the week to be noted and the list not to be malformed.

So I am widening the existing assertion on `late` to require that neither malformed nor beyondLastWeek is set. This puts the boundary check on the input that actually reaches the edge. With that in place, the "10,52" expectation adds nothing, and I am dropping it. The "10,60" case stays, so both sides of the limit are still covered. The check inside CheckWeekList probably needs a look to confirm it compares against the year's last week inclusively.